Turning archive sharing on from the Sharing dialog makes the main window wait while the uploader opens the archive and counts frames. If another program holds the archive exclusively, the window stalls for as long as the lock is held and may end up showing an error. Sharing should start in the background. The window should stay responsive at once, with no message. The status line should appear, showing shared, waiting and refused counts, once the archive is free. Real start failures should still be reported. Tests need to cover the held-archive case.

Today `SharingHost::startUploader` builds an `Uploader` on the GUI thread and calls `start()` synchronously. A returned message goes to `messages.critical`; otherwise the uploader is kept and `showCounts` shows the status label. Opening and counting the SQLite archive therefore happens on the window's thread. Another connection holding `locking_mode = EXCLUSIVE` inside `BEGIN EXCLUSIVE` blocks that open or query, so the window freezes until the busy wait gives up or the lock is released.

I'm moving the work onto a dedicated thread through a `BackgroundUploader` that lives on `thread_.thread()` and relays `countsChanged`, `unreachable`, `back` and `failed`. I'm not keeping the synchronous `start()` with a shorter timeout, because that would still block and would still turn a temporary hold into an error. Start failure becomes a `startFailed` signal. Since the uploader emits it itself, the handler releases `uploader_` and calls `deleteLater()` rather than destroying it inside its own emission. It then refreshes the counts and shows the critical message. Until the background start finishes, `showCounts` has to treat the uploader as not started and keep the label hidden. That is why the check becomes `!uploader_ || !uploader_->started()`. `lastRefusals(50)` can no longer be called across threads, so the host reads a cached `refusals()` instead. How that cache is filled and bounded is in the wrapper, and I'll need to check it there.

Edge cases need care. The user may toggle sharing again while a start is still in flight; `startUploader` resets `uploader_`, so the wrapper must tolerate being destroyed before the thread reports back. A `startFailed` that arrives after a reset must not release the newer uploader, so the wrapper's teardown needs a look. The existing sharing test also loses its guarantee that the label is visible right after the trigger. It now has to wait with `QTest::qWaitFor` before checking the counts text.

The new test should store two frames and open a separate `QSQLITE` connection named "holder". That connection sets exclusive locking mode, begins an exclusive transaction and reads `frame` so the lock is really taken. The test then enables sharing and checks that the trigger returns with no message shown and the status hidden. After it finishes the query, closes and removes the connection, it waits up to 10000 ms for the status. The label must read "shared 0, waiting 0, refused 0", and still no message may have been shown.